Each drawing benchmark repeats the same boilerplate. Every one wraps the shared start-up in its own local helper, and every one spells out the skip-with-error messages by hand when the shipped data can't be read or the test chart fails to calculate. These benchmarks should report those failures consistently from one place. The files should also stop pulling in headers they no longer use.

Today the ephemeris benchmark defines a file-local Start() that calls bench::StartTekenen("ephemeris_bench"). If that returns false, the benchmark calls state.SkipWithError with the build-tree data message. It then does the same again with "the chart failed" after bench::BerekenProefKaart(h). The wheel benchmark file repeats the start-up part of this pattern once per benchmark, and the chart part in one of them, so the message strings are duplicated and could drift apart. Because the helpers only return a bool, every caller has to know what to say.

I'm moving the skip into the shared helpers by having them take the benchmark::State. That makes the helper header include benchmark.h. Each call site then collapses to a single early return. I prefer this to a macro or a returned error string because the helpers already own the failure cause. StartTekenen caches its result in a static, so a failure on the first call skips every later benchmark too, which is what I want. With Start() gone, the Qt, symbol, aspect, language and program-map headers are probably unused here and can be dropped, but each file still needs to build on its own. A check should confirm that a missing data tree skips with the same message as before.